The profile decoder tests turn I2C bus events into transactions with their own small hand-written loop. That loop does not match how the program and korvex-decode group events into transactions. One sign of the mismatch is that it leaves an empty extra transaction after the last STOP, and the DS1307 recording test has to expect nine results when the capture really holds eight. The tests should build transactions the same way the real tools do, so that what they check reflects real behaviour and the expected counts match the actual captures.

Right now the test helper `transactions(events)` starts out holding one empty `Transaction`. On each STOP that follows a non-empty transaction it pushes a fresh one, so after the final STOP it leaves an empty transaction at the end. It builds segments itself: it adds a segment on ADDR, appends DATA bytes to the last segment, and marks `addressNacked` when a NACK comes right after an address row. The DS1307 test works around this with `texts.size() == 9` and a comment about "the empty one after the last STOP". Because the grouping logic is written again inside the test, the test can pass while the real pipeline behaves differently.

I want the helper to go through the same steps the program and korvex-decode use. `EventConverter` turns the events into `CaptureRow`s. Each row is written as a stored line with `StoredLine::append` and read back with `StoredLine::parse`, the way lines are stored in the real tools. Those lines go into a `TransactionBuilder`. Whenever `begins(line)` reports a new transaction, I finish the current one if it has started, then start the next one with the transaction index and row index. After the loop, whatever has started is finished with `false`, because it was not closed by another transaction beginning. I could have fixed the hand-written loop by dropping the trailing empty entry. That would still keep a second copy of the grouping rules, and that copy is exactly what drifted. Doing the text round trip as well means the stored-line format is covered too, not only the in-memory rows.

Edge cases: an empty event list should give no transactions, since nothing has started. A capture that ends without a STOP should still give its final transaction through the `finish(false)` path. I need to check that `StoredLine::append` takes the index and row in that order, and that the `qint64` arguments to `start` are correct. The file now needs the includes for the event converter and the transaction builder, and the test build has to link the modules that provide them.

On the test side, the DS1307 recording should now give exactly 8 decoded transactions: the first is the write with the time, and seven reads decode to the same time. The other tests that use `transactions` should keep passing, which shows the builder segments addresses and NACKs the same way the old loop meant to.